When a sell order is refused (order already in flight, no broker or paper book, or the broker rejects it), the exit logic still marks the lot as scaled out and shows an EXIT or TRIM line. It claims a sale that never happened, and the target stays off for good. Callers need to learn whether the order was actually accepted.

Right now submit_order returns void. It bails out early in three places: it logs a skip when an order is already in flight or a pending_order_id is set, it logs an error when ctx.broker() is null, and it logs the broker's error when place fails. Only after a successful place does it record the order on the state. A caller has no way to tell these outcomes apart, so exit handling goes on to set scaled_out and push a tag as though the sell went out.

I'll change the return type to bool. Each early exit returns false and the end of the function returns true. I'll update the declaration and its doc comment to say the result is true when the broker accepted the order. Re-reading pending_order_id or order_in_flight afterwards looks like an alternative, but it can't work. A paper order is booked at once and probably leaves no pending id, so the state can't tell success from failure. Existing callers that ignore the result still compile, but each one probably needs a look. A test should show that a broker refusal leaves scaled_out unchanged and pushes no EXIT/TRIM reason.